The version check in the info dialog's "Überprüfen, ob eine neue Version verfügbar ist" button is tested against a whole test server. That server needs data files written into it, and the download address it returns depends on whichever port it runs on. Because of this, the test cannot say which request the button sent. It also has to piece the expected message and browser address together from the server address. I want the test to serve exactly one reply per click, to check that the button asks for korvaldinternal/version.txt, and to expect literal message text and a literal browser address. The test should also accept a version file with bare LF line endings.

Today TheCheckAgainstTheServer builds a TTestServer, configures it and relies on the version.txt it already holds, which probably says 1.05. After that it swaps the file with PutDataFile between clicks. The expected message is stitched together from server.WebServer() with its trailing character cut off. The browser check only asks whether the opened address ends with "/crumblerush/download.html". None of this says that the button fetches the right path, and the expected strings move with the port. The websend tests are being moved the same way. There, a small page server that records what it received proves the GET path and the CRLF normalisation of HTTPGetText, so the dialog test should use that server too.

I give each phase its own scope with a ServePage reply. The reply lives only for the clicks it answers, and I read Received() before it goes away. The first reply is "1.05" with CRLF endings and a fixed download address. The click should produce only the "aktuelle Version" message, and the request should start with "GET /korvaldinternal/version.txt HTTP/1.1". The second reply is "1.10" with bare LF endings. This shows the dialog copes with LF-only files, which HTTPGetText probably normalises to CRLF anyway. With Answers set to mrNo then mrYes, two clicks in that one scope cover both outcomes. After the "No" click the browser stays untouched. After the "Yes" click Browser.Opened holds exactly the served address.

That gives three messages in total. Message[1] can now be the full literal text containing the fixed address, with no arithmetic on server strings. I compare Browser.Opened as a whole vector instead of using ends_with, so nothing extra is opened and the address is exact.

The silent cases stay the same: a one-line "9.99" and an empty body must add no message. I fold them into one loop and print the body on failure so the failing case is clear. The message count stays at three after each. NetworkTroubleGivesOneMessageAndTheDialogGoesOn is left as it is here, though it still needs a look to see whether it depends on TTestServer.